The bad-values projection test checks a NaN local origin with a stricter assertion than the INFINITY case just above it. Either outcome is acceptable: the setter or the projection refuses and the outputs keep their old values, or the result is clean. The test should say that, matching its neighbour.

Right now the NaN-origin check declares its own x and y set to zero and passes them to EXPECT_CLEAN along with the chained SetLocalOrigin(NAN, 0, 0) && LatLong2Proj call. The INFINITY-origin check just before it uses EXPECT_CLEAN_OR_UNTOUCHED. A NaN origin gives two legitimate paths. If SetLocalOrigin refuses, the && short-circuits, LatLong2Proj never runs, and x and y are not written. If it accepts, the projection must either give finite coordinates or refuse without writing. Requiring clean output does not describe the refusal paths the way the neighbouring check does.

So I'll use EXPECT_CLEAN_OR_UNTOUCHED here too and drop the local declaration. The call then uses an x and y that are probably already in scope from earlier in the test, but I still need to confirm that and that they are doubles. The test should pin down that NaN never leaks into the outputs, whichever call refuses.